The test that checks the default frame size of 720 x 480 cannot tell that size apart from 480 x 720. Both sizes hold the same number of bytes in each plane, so the text report looks the same for either. The test should fail if the default width and height are ever swapped.

DefaultSizeIs720x480 writes a file that holds exactly one 720 x 480 frame. It then checks that the text report has a single frame line whose Cb and Cr columns sit where the planes begin. The comment claims any other default breaks that. But 480 x 720 has the same luma and chroma byte counts, so the file still gives one frame and the plane offsets are the same. Swapping width and height would pass without notice.

Only the output that names the format can tell them apart. So after the existing checks I run the tool again with --format json on the same ref and target. I assert that the output contains "format": {"width": 720, "height": 480, and print json.out when it fails. I match a prefix because I am probably not sure of the fields that follow. I also extend the comment to name the 480 x 720 case.